The random-partition comparison undercounts. The G of the partition in hand comes from elsewhere, held in single precision, so a random partition that splits the sample exactly the same way can score just below it and fail to count as reaching it. Exceedance counts should include such partitions.

Today the run takes g_test as given, and that value is probably stored as a float. Meanwhile random_g scores each random partition in double precision, from a per-unit in_a vector built over the counted units of the analysis sample. For two units with Y 0 and 0.1, the tested split's G in single precision is slightly above the double value every identical random split produces, so none of them counts. Rounding g_test or adding a tolerance would paper over this. I would rather recompute the tested G along the same path. I need the partition per observation, so RandomInput gets a member span: 1 means A, 0 means A-, and anything else means neither.

The new tested_g copies the mask and zeroes observations whose member is not 0 or 1, or that lie beyond member's length. It builds in_a through unit_filter, expanding each counted observation by its weight exactly as random partitions do, and then calls random_g. process_random uses it only when member is non-empty, so callers that don't supply member keep the given g_test. The test should pin down that every split-identical random G equals the recomputed value and that exceedances reach 100 out of 100.